Our user-defaults store persists values, but nothing can find out when a value changes. A view or other component that shows a stored setting stays stale whenever some other part of the app writes or removes that key. The store should let callers register interest in a specific key and be told after every write or removal that actually changes it. Writes that store an identical value should not fire. The notification should arrive on the writing thread and outside the store's lock. Registration should last only as long as the caller holds onto it.

Today `set` takes `mutex_`, does `insert_or_assign` on `entries_`, calls `persistLocked`, and returns. `remove` does the same with an erase and returns early if the key is missing. Neither tells anyone anything. To support observers I want `set` to compare the incoming kind and value against the existing entry via `findLocked` before overwriting. That way identical writes stay silent and observers that write back do not loop. A key that did not exist counts as changed. Removal of a missing key already returns early, so only real removals notify.

Handlers must run outside `mutex_`, because a handler will typically read the store, and possibly write to it. So `set` scopes its lock and notifies afterward, and `remove` switches to a `unique_lock` that it releases before notifying. The observer registry gets its own mutex and lives behind a `shared_ptr`. The cancel closure captures a `weak_ptr`, so an observation token that outlives the store does nothing instead of touching freed memory. Under that mutex, `notify` copies the matching handlers as `shared_ptr`s and invokes them after releasing it. A handler can therefore cancel itself or register new observers without deadlocking, and a concurrently cancelled handler is still safe to call once. Registration ids are a counter, and cancel scans for the id. The scan is linear, but observer counts should be small.

The header needs the move-only token type and includes for `<functional>` and `<utility>`. Tests should pin down several behaviours. Writing a new value fires exactly once, and rewriting the same value does not. Changing only the kind fires. Removing an existing key fires, while removing a missing key does not. Destroying or cancelling the token stops calls. A handler that reads the store during the callback does not deadlock. Destroying the store before the token is harmless.